When linkhub restarts, its reading of board commands from the shared receive ring does not pick up where the previous run stopped. Old lines, such as time sentences and recording frames, can be processed again, or new ones skipped. A restart should resume exactly where the last consumer left off.

The receive segment has a `write_pos` word that only the app writes, followed by three reserved words, and the ring data starts at offset 16. Linkhub keeps its command read position, `USARTINFO_OUT_COMMAND`, only in its own memory. When it restarts, it cannot know where the previous instance stopped reading. It probably reuses whatever its startup value is, and that does not match what was already consumed. The shared memory outlives the process, so it is the natural place for the cursor. I'm repurposing the unused word at offset 4, which keeps the layout intact, and I'm adding a static_assert to pin it there. The app zeroes the word at offset 8 on attach, so I shouldn't use that one. I still need to check that the app never writes offset 4.

On attach, linkhub loads the stored cursor. It treats any value that is not below `kRecvCapacity` as 0. A fresh segment already holds 0, so the first start reads from the beginning of the ring. After each `Process_UserCommand_Data` call, linkhub stores the cursor back. A test should check that after a simulated restart, lines already processed are not handled again and lines written in between are not lost, and that an out-of-range stored cursor falls back to 0.